The pinyin mode reads Chinese one character at a time, so a polyphonic character in a word such as 银行 or 行长 can get the wrong reading, and 一 and 不 do not change tone before the next syllable. I want a way to ask for pinyin read by words, with the output style users choose (tone marks, tone numbers, plain, initials, first letters or bopomofo), an option to list every reading of a character, and support for any input encoding. Bad option mixes must be usage errors that print nothing.

The convert tests already check each mode's pipe example and conversion of several files. Nothing yet pins down pinyin that is read by words. The word-aware pinyin path is behind --phrases, with --style and --heteronyms, and I want one table-driven test that runs each set of arguments against a short input and checks exit status 0 and the exact stdout. Using SCOPED_TRACE with the argument string shows which case broke.

The main case has to cover the hard parts together. 银行行长 needs 行 read as háng twice and 长 read as zhǎng, which a per-character lookup cannot get. 一个 and 不字 test the tone changes to yí and bú. The full-width colon should pass through as its own token between spaces. CRLF line endings must survive. Traditional 頭髮 and the supplementary-plane 𠀀 check that the lookup is not limited to simplified characters in the BMP. Each style gets one small case. Tone-number uses lv for ü and 5 for the neutral tone in 的. Initials keeps zh as a single unit. Bopomofo leaves the first tone unmarked. Heteronyms joins the readings with slashes. A GBK case, written as escaped bytes for 中国, checks that decoding happens before lookup.

The failure side matters just as much. --style and --heteronyms without --phrases, an unknown style name, and --phrases on a mode other than pinyin should each exit with status 2 and write nothing to stdout. Parsing probably needs to reject these before any output. The help text and pipe examples may also need a look so they mention the new options.